On the settings screen, an editor can hold a modal dialog open, such as the confirmation for restarting the device or the notice of a connection failure. If a refresh of the settings finishes while that dialog is still waiting for the operator, the items get rebuilt underneath it. The editor that asked the question is destroyed before the answer comes back. The answer should still reach the device: pressing OK on the restart question must send the restart. The screen should then show fresh items once the question is answered, with nothing lost and no crash.

Today FunctionConfigViewController::reloadItems rebuilds every item whenever a refresh ends. Before rebuilding it notes which control has keyboard focus, so the focus can return to the same spot. The trouble is where an editor such as FunctionSingleButtonItem is while it asks a question: it is blocked inside the dialog's own event loop. A refresh can finish during that nested loop. reloadItems then deletes the item whose code is still running on the stack. When the dialog returns, the editor acts on a dead object, and the command (restart, code 51) is probably never sent.

I can't make the editor hold on to itself. There are several such editors and dialogs, so the fix belongs at the single point where the items are torn down. Utils already knows whether a dialog is running, through isRunningDialog. When it reports one, reloadItems should not rebuild. It should defer and retry after a short interval, which I'll keep as a named constant, reloadRetryMs. A pending flag makes sure that many refreshes ending during one dialog share a single retry rather than stacking timers. The retry clears the flag and calls reloadItems again, so it keeps deferring for as long as the dialog stays open and rebuilds soon after it closes. I could connect to a "dialog closed" signal instead, but I'm not sure Utils offers one, and a short poll is cheap. The timer takes the controller as its context, so it dies with the controller. The file will need the Core/Utils.h include and QTimer.

The test opens the advanced section and makes the fake fan reply slowly. Inside the dialog's callback it starts a refresh, then spins a local QEventLoop until isRefreshing is false, and only after that presses OK. It checks that code 51 reaches the fan. It also checks that the restart item is a new object afterwards, which shows the rebuild was delayed rather than skipped.